In the ephemeris mode of the low-dynamics tool, an orbit that passes through the Earth is accepted. Examples are a zero or too-small semi-major axis, an eccentricity of 1 or more, or a zero revolution period. A run like that never finishes. Such input should be refused before any computation starts, and the message should name the offending option.

At present, in ephemeris mode, checkOptions only looks at INT_LENGTH and TAB_INT. The elements in o.ele go through unchecked. A semi-major axis of 0 or 6000 km, or an eccentricity of 1.5, puts the perigee inside the Earth or gives no ellipse at all, and the collocation through the Earth's centre then never ends. I plan to require 0 ≤ e < 1 and a·(1−e) ≥ CONSTS.AE, written as negated comparisons so that a NaN also fails. The error has to point at what the user actually typed. When USE_REV is 1, the semi-major axis is derived from REV_PER in readOptions, so the message should name REV_PER rather than SEMI_MAJOR. For that, LowdynOptions needs a stored useRev flag set in readOptions. Checking eccentricity first avoids a misleading perigee message when e is out of range.

The existing RefusedBeforeAnythingIsComputed table should gain four rows. SEMI_MAJOR 0 and SEMI_MAJOR 6000 should each be refused under SEMI_MAJOR. USE_REV 1 with REV_PER 0, with POTCOE set so the derivation runs, should be refused under REV_PER. ECCENTRICITY 1.5 should be refused under ECCENTRICITY.